The host accepts any number for a box's or picture's opacity and shade, and any number of text columns, as long as the value has the right kind. Opacity and shade only make sense from 0 to 100 %, and a text box can have at least one and at most 30 columns. Values outside those ranges should be refused the same way a wrongly typed value is, so a patch or a project file can never leave a box in a state the host does not support. Properties without a natural limit should keep accepting what they accept now.

Today `PropertyInfo::accepts` decides by `mKind` alone: it switches on Int16, Int32, Measure and the rest, and never looks at the value's magnitude. So "opacity" and "shade" (ids 55/56 on boxes, 75/76 on pictures), whose default is `sPercent100`, take 150 % or a negative percentage without complaint, and "columns" (id 59) takes 0, a negative count or thousands. Nothing in the property table records what the host actually allows.

I want the limits to sit in the table next to each property's default rather than in special cases keyed by property id inside `accepts`. `PropertyInfo` gets an `mMin` and `mMax`, defaulting to the full `int32_t` range, so every existing brace-initialised entry keeps compiling and keeps its current behaviour. Only the entries that need a range get two more values. `accepts` checks `value < mMin || value > mMax` first and then falls through to the existing kind switch, so a value must pass both tests. The bounds are inclusive: exactly 0 % and 100 % are fine, and so are 1 and 30 columns. For measures the bounds are in 16.16 units, which is why I use `sPercent100` (100 * `kFixedOne`) and not 100. I add a file-local `sMaxColumns` of 30 for the column limit. The JSON project format probably needs the same cap for its own checks, so that a file it writes is a file the host accepts. I'll give it its own constant there and keep the two in step. I'll leave contrast, brightness and the other properties unbounded for now, because I have no host limits to write down for them.

This tightening affects the tests. The fixture that builds the "right" project bumps every Measure property by 2.5 pt. For opacity and shade the default already equals the maximum, so that bump would now be refused. The fixture should step downward whenever stepping up would pass `info->mMax`. Some patch tests currently expect `ApplyPatches` to return an empty result. Those probably need another look, because values or rows the host rejects should now show up as refused entries and not be silently dropped.

A unit test should pin the boundaries exactly. It should check that `accepts` takes 0 and `sPercent100` for opacity and shade and refuses -1 and `sPercent100 + 1`. It should check that columns accept 1 and 30 and refuse 0 and 31. It should also check that an unbounded Measure still accepts extreme values, and that a value inside the range but of the wrong kind is still refused by the kind check.